The browser chart is awkward to read and to print. A plain drag only pans it, so there is no way to zoom into a chosen region. The alarm limits a recording knows about are not drawn at all. The legend can sit over a peak at the plot's edge. Dense charts print their patterned channels one pixel wide, which makes them hard to see on paper. I want a drag to zoom into the rectangle drawn and Ctrl+drag to pan. I want the limits shown as thin lines, the legend kept below the plot, and every channel kept visible.

Today BrowserChart uses QCustomPlot's built-in iRangeDrag, so a left drag pans and the wheel zooms. I want a plain drag to draw a zoom rectangle, which means srmZoom, and Ctrl+drag to pan. The built-in drag can't depend on modifiers, so I'll drop iRangeDrag and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press, the selection-rect mode is set before the base class sees the event: srmZoom for a plain left press, srmNone otherwise. A Ctrl press inside the plot records its position and both axis ranges. Each move then shifts the recorded ranges by the pixelToCoord difference from the start point. I offset the stored ranges rather than adding up deltas per move, so rounding errors don't drift. Release clears the pan flag. A Ctrl press outside the plot must not start panning.

For the alarm limits, showLimits is called from showData. It keeps a per-channel vector of QCPItemStraightLine so the lines can be cleared and shown along with their series. The header needs vector for that. The legend moves to a row below the plot, and applyPens keeps each channel's colour and width when dense. Tests should check that a drag narrows the x range and a Ctrl+drag keeps the range's size, sending real mouse events at positions taken from axisRect.